Writing a file with many materials does a lot of needless memory churn. Each mesh node sets up its own vertex weld and corner buffer, uses it once and frees it. The output buffer also starts empty and has to grow again and again as nodes are appended. On large scenes this is slow and fragments memory, even though the sizes are all known once faces are grouped by material. I want the export to do this work with far fewer allocations. The bytes written and the refusal messages for oversized meshes must stay exactly as they are today.

Today `WriteMeshNodes` calls `WriteMeshNode` once per exported material. Each call allocates a `corners` array of three entries per face, creates a `VertexWeld` sized for those corners, welds, writes the body, and frees both. `AssembleSodFile` hands the empty `ByteBuffer` straight to the mesh writing, so every append can trigger a regrowth. Both costs grow with the number of materials and faces, and none of them is needed. Once `GroupFacesByMaterial` has run, `grouped.start` gives every material's face count.

My plan is to scan `grouped.start` for the largest material and create one workspace of that size. `WriteMeshNode` then takes a pointer to it and resets the weld for each material instead of rebuilding it. The loop stops at the first failure, and the workspace is freed on every path. I could cache a weld inside `WriteMeshNode` itself, but passing the workspace in keeps ownership explicit and leaves the function free of hidden state.

Creation should clamp to `kSodMaxCount`. Larger meshes are already refused by `WriteMeshNode` before the workspace is touched, so clamping loses nothing. `WriteMeshNode` must also refuse a null workspace, or one smaller than the faces it is given. When there are no faces, the workspace has size zero, and I need to confirm that `AllocZeroed` and `VertexWeldCreate` still succeed then.

For the output, I reserve a foreseen size before writing any meshes. Per face, I count the bytes of its face record plus one position and one texture coordinate of its own. On top of that I allow 256 bytes for each mesh node and for each marker (hardpoints, emitters, sprites and a few fixed nodes). If the reserve fails, assembly fails. The tests need updating to the new `WriteMeshNode` signature. They should pin down that a null workspace is refused, that an empty workspace can be created, and that an oversized mesh still writes nothing and reports the same message.